When a mailbox message is longer than one result row (8000 bytes), the read commands cut it, and the caller gets no sign of it. That looks like data loss. The procedure should send an informational message in that case. The message should say how many messages were cut, say that READ_DEL deleted them all the same, and point users to READ_WHOLE for full messages. The end-to-end tests should require that exact note when a cut happens and no messages in any other case.

ExpectSuccess currently requires outcome.messages to be empty on every successful call. That rule fits only while the procedure never speaks on success. Once the procedure starts reporting cut messages, a successful call can legitimately carry an informational message. So I'm giving ExpectSuccess a notes parameter that defaults to empty and comparing messages to it exactly. Existing callers keep the strict "no messages" check, and the check stays exact instead of becoming a loose "contains".

In CommandsOnGeneratedMailbox I need to know, for each case, whether a cut should happen. Only RowKind::kRetr rows carry the full message body, so only they count. A message counts as cut when its CRLF-converted length exceeds 8002. That threshold is probably the 8000-byte row plus the terminating CRLF that isn't stored, but I still need to check it against how the procedure builds rows.

The generated mailbox has exactly one long message, message 2, so the expected count is zero or one. I build the singular sentence for one. When the command is READ_DEL it gains the "; it was deleted all the same" clause, since that deletion is exactly what a user would worry about. The wording has to match the procedure's text byte for byte, so the procedure side has to produce this same string. Plural wording for several cut messages isn't exercised here and would need its own test.

The command-level tests should also cover READ_WHOLE, READ_WHOLE_DEL and UIDL in the failed-login loop. That way the new commands describe nothing on login failure, just like the old ones.